Scrolling the grid with the mouse wheel feels wrong on sheets that contain rows only one pixel high, such as separator rows inside a repeated block. A wheel notch should move the view by three rows the user can actually see, skipping over those hairline rows, and scrolling back up should stop at the first scrollable row. Turning the wheel must only move the view, never the current cell.

The grid's wheel handling probably counts every row the same, so a notch that lands on a one-pixel row looks like it scrolled only two rows. It may also let the current cell follow the view. What I want is simple: each notch of 120 units moves the sheet's topRow by three rows that have real height. Negative deltas scroll down and positive ones scroll up. Fixed rows are never the target, and the view clamps at the first scrollable row. I plan to step row by row from the current topRow and skip rows whose height is one pixel until three visible rows have been passed. The other option is to turn a pixel distance into rows, but that misbehaves when row heights are mixed, and the rule here is defined in rows. I still need to check how the wheel event reaches the grid's viewport and where topRow is set, so the cursor does not move as a side effect.

The test builds a sheet with one fixed header row and a loop of 20 repetitions of three rows. The third row of each repetition is one pixel high. It sends wheel events straight to the viewport. One notch down from row 1 must give topRow 5, passing rows 2, 4 and 5 because row 3 does not count. Two more notches must give 14. Five notches up must clamp back to 1, and the current cell must still be (0, 1).